Several test files open their own loopback TCP sockets on 127.0.0.1 with raw POSIX calls. Each copy binds to an ephemeral port and reads the port back, and each checks errors differently or not at all. The tests should share one loopback socket helper, so that socket setup is written once, is consistent, and reports when it fails.

The HTTPS client test finds a dead port in FailuresOfTheExchange. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, calls getsockname to learn the port, converts it with ntohs and closes the socket. It asserts on the socket, bind and getsockname calls, but not on close. The TCP client test has a private LoopbackSocket class that does the same and can also listen with a backlog, but it ignores every return value. EchoPeer in the upload test repeats the pattern a third time. So there are three copies, and only one of them notices a failed bind.

I plan to move LoopbackSocket into a shared test header in quillo::test and give it an Ok() accessor. Tests can then assert that setup worked instead of running on with a bad descriptor. In the HTTPS test I construct it with listening set to false, assert Ok(), and take Port(). The socket closes when the scope ends, which leaves the port dead just as the hand-written close did. The shared class also probably sets SOCK_CLOEXEC, as the TCP copy did. In the TCP test I remove the local class and add a using declaration. EchoPeer keeps a member socket, so it has to be built listening by default; I need to check the default for the constructor argument. The POSIX networking includes can go from the HTTPS test.